In the cloud sync preferences pane, there is no direct way to open the sync-account dialog, where you set the server and user and accept an invitation, in every state. Users who are signed in and idle, or who have sync turned off, or who are mid-pass or after an error, should always be able to reach it with one click. The pane needs an always-enabled, always-visible account button so people can change or fix their account no matter what the last sync did.

Right now the pane's status row holds the retry button and the progress indicator. Below it sit the retry message, the linked user name, and the turn-on/off and share buttons. Reaching the sign-in dialog probably depends on the state: some paths go through retry or turning sync on. A user who is signed in but wants to switch servers, or to accept an invitation while a pass runs, has no stable entry point. I'll add a "CLOUD ACCOUNT…" push button at the right end of the status row, after the stretch, and wire it straight to handleSignIn. It gets an object name and an accessible name, and I'll fix the tab order so it falls between retry and turn-on/off. I'm not adding state-dependent enabling. The whole point is that updateControls must never disable or hide it, so I still need to check that updateControls doesn't sweep over every button in the pane.

The test should drive the pane through a table of states. Each state is a combination of the turned-off flag, the store lock for the sync loop, and a store status: idle, noAccount, busy, invalidUserName, cloudDataLost, or invalidAppVersion. In each one, call updateControls and assert the button exists, is enabled, is not hidden, and carries the localized text. Then click it and check that the counted account dialogs go up by exactly one. That means the fixture needs an accessor for the button and a dialog counter. Finally, unlock the store so later tests aren't affected.